The pieced window is painted band by band through a 24-bit buffer, and Qt has to convert every band before it can draw it. That is extra work on each paint of a large form. `TWindowPieces::CopyArea` should also accept a 32-bit target and fill it with fully opaque pixels, so that the composer can paint each band straight from its buffer.

The pieces and the top image stay 24-bit. A 24-bit target must keep working exactly as it does now. Any area read into either format must match the whole image.

`CopyArea` gathers pixels in two ways. It copies rectangles of the top image and of each piece, and it tiles repeats through `FillRepeated`. Both paths assume that the target has 3 bytes per pixel. `FillRepeated` steps through the output row with a hard-coded stride of 3 and copies each run with `memcpy`. Each piece rectangle goes through `CopyBitmapRect` from the render library. That call probably copies byte for byte between bitmaps of the same format, though I still need to check how it handles mixed formats. If the target is a 32-bit bitmap, the offsets and run lengths on the target side are wrong and no alpha byte gets written. So the composer cannot simply switch its band buffer to 32-bit.

I plan a small row helper in this file. It takes a count of 24-bit source pixels and writes them in the target's format. For `pf32bit` it uses `CopyRow24To32` from the pixel-rows header, which writes them opaque; otherwise it uses a plain `memcpy`. On top of that helper I write a local rectangle copy that takes the target's top-left point and the source rectangle, and it replaces the `CopyBitmapRect` call. The source stride stays at 3 everywhere, because the pieces and the top image are 24-bit. Only the target stride comes from `BytesPerPixel()`. I could extend the shared bitmap-copy routine instead, or convert the band once it is complete. Converting afterwards costs a second pass over every band, which is what I am trying to avoid. Widening the shared routine reaches beyond this class for a conversion that only this class needs. Keeping the 24-to-32 step at the row level means each pixel is written once.

The details that matter are these. In `FillRepeated` the run length is still measured in pixels, but the output pointer has to advance by `run * bytes`, not by `run * 3`, including where a run wraps around the edge of the repeat. The `CopyArea` rectangle copy needs the same care, with the source offset at `Left * 3` and the target offset at `X * bytes`. Every pixel written into a 32-bit target must have alpha 255. That is what lets the composer allocate `band_` as `pf32bit` and draw it with `TImageAlpha::Opaque`, so that Qt copies the buffer as it is.

The existing test that reads several areas back should run each area into both a 24-bit and a 32-bit target. The comparison needs to become per pixel, because the target's stride now differs from the source's. For a 32-bit target it must also check that the alpha byte is 255. The failure message should state the target's bit depth. The later check that joins the pieces again still compares 24-bit bitmaps.